The asynchronous seek and step calls on the video graph still block the caller in some cases. A single step forward is decoded synchronously inside the call. On streams that have to be counted from the start, every request takes the waiting path. On those streams, stepping back past the kept frames does not keep the decoded way either. A UI that calls SeekToFrameAsync or StepFrameAsync then freezes until the frame is decoded. Any request that needs decoding should return at once with the graph reporting that it is seeking. The frame should arrive later through the event loop, with positionReached naming the right frame, on every container.

Right now StartAsync treats three kinds of request as quick and finishes them inside the call: any request while playing, any request on a stream whose index has countFrames set, and any target within the kept frames or one past them. The one-past case calls StepFrame(+1), which decodes synchronously. A counted stream falls to SetPositions, which also waits. StepFrameAsync also skips its step-back-with-keeping path when countFrames is set, and StepBackTo picks the key frame with an inline ternary.

I want quick to mean only "no decoding needed". That covers three cases: playing, a target that ShowRecent can display, or a target equal to m_shown whose frame the pipeline already holds. Everything else goes through the asynchronous machinery. The ternary becomes a KeyFrameBefore helper that returns the key frame, or 0 for counted streams, so both step-back paths share it and counted streams can keep frames too.

Playing on a counted stream would still wait in SetPositions. So in that case I pause the pipeline, clear m_running, and mark the request with a resume flag. A Resume helper plays again once the frame is reached. I also want SeekTo to handle a failed seek honestly. When no sample comes back it should clear m_atEnd and m_recent, mark the pipeline as lost and return false. The position then stays on the frame on screen.

The test should run on every container. It needs a mix of requests: a seek, single steps forward, a seek just after an inner key frame, a step back across that key frame, a seek near the end, back to the start, and a step from the start. After each call I check three things before the event loop runs: frameChanged did not fire, IsSeeking() is true, and no positionReached has arrived. Then I wait for exactly one positionReached with the expected frame and ok, and check that the shown frame matches. The step back across the key frame and the step from the start are the edge cases for counted streams.